When the personal view opens a modified profile and the wizard setting is on, it starts the diet wizard by reaching up to the main window, or asking its document if there is none. The view should instead ask for the command the way a user's choice would, and not need to know which window answers it.

Today CViewPersonal::OnInitialUpdate casts window() to CMainFrame and calls ExecuteCommand(DietWizard). When that cast fails it falls back to doc->OnCmdMsg. So the view includes MainFrame.h and knows two routes for a command. The command handling is moving away from the OnCmdMsg chain. The view base loses its OnCmdMsg, and the child frame is no longer a command target but owns a profile controller. That leaves the fallback with nothing dependable to call, and the view should not depend on the main window anyway.

CViewBase now declares a commandRequested signal. The child frame's MakeView connects it to the frame's own commandRequested, which the main window probably handles. So the view just emits the signal and drops the MainFrame include. One edge case is a view with no frame listening, for example in a test: the emit then does nothing, where the old code fell back to the document. A test should check that a modified document with RunWizard on emits DietWizard exactly once, and that ReportLostData still runs either way.